The list-request latency metric undercounts. When a client sends several list requests together, the server answers them as one run, but the histogram records a single observation for the whole run. Dashboards then show fewer list requests than clients actually made, and they disagree with the other request counters. Each list request in a run should be counted, and each should carry the time the run took.

In answerLists the server collects a run: the first request plus up to maxListRequestsInFlight − 1 more taken by takeRequestsWhile. It answers the run either inline, timed by a ScopeTimer, or through m_reader, whose callback calls observe once. Either way the Lists histogram gains one sample per run, no matter how many requests the run held. Every request in the run waited until the whole run was answered, so the honest measure is run-size observations of the same elapsed time. I could loop and call observe once per request. But that repeats the bucket search and the atomic increments, and it is clumsier to write inside the callback. I'd rather give LatencyHistogram::observe a count, defaulting to 1 so other callers keep working. Then the bucket adds `times` and the sum adds times × elapsed.

I capture run.size() into `requests` before `run` is moved into the reader. I also take a reference to the Lists histogram once and use it on both paths. The inline path loses the ScopeTimer and measures from `started` after sendFrames and keepListSession, the same span the timer covered. The reader callback still observes even when the connection guard is gone, as it did before. The metrics test should send three MAIN_REFRESHLIST requests back to back, read three MAIN_LISTREFRESH replies, and expect the list request count to rise by 3, not 1.